Many data-driven tests fetch an expected value into a local variable only so they can compare against it once. That adds boilerplate, and the type named in the fetch has to match the data column by hand. Those tests should check the expected column directly, so they are shorter and can't drift from the data definitions.

In this file, `interval`, `samplesOfLength` and the alarm-cell test each pull the expected value out of the data table with QFETCH: a QString `text`, an int `samples`, and a QString `text` again. Each is used in exactly one QCOMPARE. QTEST does the same comparison against the named column in one step and takes the type from the actual expression, so a mismatched fetch type can't be introduced later. I'll switch only those single-use expectations. Inputs like `seconds`, `type`, `fahrenheit`, `alarm` and `value` stay as QFETCH because they drive the code under test. The check that channel 2 is empty stays a plain QCOMPARE against QString(), since it has no data column.

There's a catch. QTEST compares against the column's declared type, so the actual expression's type must match it exactly. `SamplesOfLength` has to yield an int, and `Cell` a QString. If `SamplesOfLength` returns some other integer type, the test would fail, and that needs a look. The same clean-up applies to the other test files that use this pattern. Behaviour is unchanged. The existing data rows keep serving as the checks, and no new test is needed.